Pixel sizes come from a process-wide twips-per-pixel value that the main window sets at startup. The About window and the table view read it through static helpers on the main window. Each window that lays itself out in twips should get its screen scale explicitly instead of depending on that global and on the main window class. This untangles the layering and lets these pieces be built and tested on their own.

Today `Huvudbild::px` divides by a global `g_twipsPerPixel`. It starts at 15 and is overwritten in `installApplicationSettings` from the primary screen's logical DPI. `Om` and, probably, `GridView` call `Huvudbild::px`, so the help and table widgets depend on the app's main window and on that install step having run. I want the main window to compute a `Twips` value once in its constructor, falling back to a default when there is no screen. That value is handed down by constructor to `QtDesktop`, `Om` and `GridView`. I prefer this to a static setter on `Twips`, which would keep the hidden global. The desktop needs the scale because `showAbout` builds `Om`.

While I'm in this header, `Desktop` now lives under document, and `setMainWindowEnabled` leaves the desktop interface. The interface declaration and any callers still need a look. Tests should pin down `px` at a non-default DPI, and that `Om`'s fixed size follows the scale it is given.